When a board is checked from the files its CAD tool wrote, the only output is JSON. The `--picture` option gives no SVG here, although a board read another way can be drawn. Without a picture, a finding on copper pours, pads or holes cannot be located by eye. The picture should come with the JSON, and the two outputs should be replaced together.

Today writeBoardOutputs only looks for the "json" option. It writes boardJson through one AtomicWriter and commits it, so a "picture" option on a board read from CAD files is ignored. writeBoardSvg exists, but it takes a Board, not a board::Fabrication. I declare a sibling, writeFabricationSvg, in the header next to it. It should draw copper layers and planes as the board house etches them, the outline, holes and slots, and the findings. Converting a Fabrication into a Board would probably lose the shapes and the layers.

In writeBoardOutputs I loop over "json" and "picture" and keep one writer per option present, held in unique_ptrs. I commit all of them in a single commitOutputs call so they are replaced together, and I skip the commit when neither option is given. The test in PourOverAPadOfAnotherNet should pin down several things. The pad and the pour must appear in file order. The hole element must sit inside the holes group. The finding must be ringed with a title naming its check and file.